Every listing page a blog sync receives, for posts or for pages, allocates two fresh working vectors: the identifiers of the page's descriptions, and the local posts the page matches. A blog with many pages pays for these allocations again on every page, although each page needs the same kind of storage as the one before. The sync should reuse that storage from page to page. Results must not change. Storage must never hold views or pointers into a page that is finished, and a page processed while another is still in progress must keep working.

Right now `receivedListingPage` builds a local `identifiers` vector of `std::u16string_view`, reserved to `descriptions.size()`, and passes it to `syncPostsOrPages`. That function builds its own local `matched` vector of a function-local `Match` struct (store order, index item, description pointer), reserved to `receivedDescriptions.size()`. Both vectors are destroyed at the end of each call, so every page allocates twice. They cannot simply be kept between calls, because the views point into the page's `descriptions` and the `Dictionary` pointers point at the page's descriptions too.

My plan is to keep one emptied vector of each kind on the integrator, in `m_listingPageIdentifiers` and `m_listingPageMatches`. At the start of each function I take the member with `std::exchange(member, {})`, clear it, and reserve as before. When I am done with it I clear it and move it back. Clearing before putting it back matters: the member then never holds a view or pointer into a page that has gone. Because the member is empty while I hold its contents, any call that starts before I give it back finds nothing to take and makes its own vector, and that stays correct. The code could also tempt me to use the member directly, or a `static` local. Either would break in that case, because an inner page would overwrite the outer page's contents. A member also keeps the storage tied to one integrator.

The member needs a named element type, so the local `Match` struct has to move into the class declaration, which I will name `ListingMatch`. The `byOrder` comparator and the `matched` declaration both switch to it. `<utility>` is needed for `std::exchange`. If an exception or an early return leaves a function before the hand-back, the storage is only lost, and the member stays empty and valid. The cost is that capacity stays at the size of the largest page seen, and I accept that.

A test should run a multi-page posts listing and a multi-page pages listing. It should check that the sorting and `decidePost` outcomes on non-last pages, and the unlisted-post handling on the last page, match what they were before. It should also cover a page whose processing starts another listing page before the first one finishes, to confirm the outer page's identifiers and matches are not disturbed.